The column header on the printed receipt is wider than it should be. Its right-hand copy carries the same trailing padding as the left-hand copy, so the line runs past where the receipt's other lines probably end. The header should stay aligned with the rest of the page.

Right now `ReceiptPage::columnHeader` builds one half that includes the item, this-month, last-month, unit-price and amount labels. It adds 10 blanks after "金额" and then writes that half twice around a "|", followed by one more blank. The 10 blanks make sense on the left side, where they pad the amount column up to the separator. On the right side they just stack onto the final single blank, so the header ends with 11 spaces and is 10 columns longer than intended.

I'll keep the label run without any padding and add the 10-blank gap only before the "|". The right copy then ends with just the one closing blank. The left half and the separator position stay exactly as they are. Trimming trailing whitespace from the finished string would be the wrong fix, because it would also remove that deliberate final blank. A test should check that everything up to and including "|" is unchanged. It should also check that the header's total width now matches the width `ruler()` produces, which probably holds but still needs a look at how the CJK labels are counted.